The connect tests always switch off the tunnel manager's status notifications. So nothing covers the case where a real "connecting" notification starts the status poll during a connect attempt that then fails. We need a test for that interaction. It should confirm three things: the attempt's own failure (a handshake timeout) ends up as the published error and status, the poll started mid-attempt keeps running afterward, and later polled updates do not wipe the error.

Today ConnectRig's constructor always sets client->tunnelManager().statusDidChange to nullptr. That keeps the connect tests deterministic, but it also means the notification path during a connect is never exercised. In real use, the start publishes "connecting", which probably kicks off the status poll before the attempt finishes. If the attempt then times out, two things could go wrong: the order of updates could let the poll's view overwrite the failure, or the failure handling could stop the poll. I want a test that pins down the intended behaviour. I'll give the constructor an explicit bool parameter, statusNotifications, defaulting to false. Existing tests then stay unchanged, and one new test can keep the callback in place. I prefer this to a separate rig type or clearing the callback per test, because it keeps the setup in one place.

The new test, pollStartedDuringFailedAttemptKeepsRunning, runs rig.connect() with notifications on. It then checks three things: lastError is the handshakeTimeout text, tunnelStatus equals the failure record for that text, and Access::statusPollRunning reports true. Next it advances the clock by 5s and keeps advancing until the validation state becomes disconnected, which shows the poll still delivers updates. Last, it checks that lastError is still the handshake timeout, so polled status changes don't clear the user-facing error. If any production ordering makes this fail, that code needs a look.